The tests that check a single user-facing message assert on it in several separate steps: the count, then the text, then the icon. This is repetitive, and a failure shows only one piece. I want one assertion that compares the whole shown list at once, so a mismatch reports everything.

In the DecliningLeavesTheDatabaseAsItWas test, the check on the warning is spread over three statements. It asserts that prompter.shown() has size 1, then checks shown()[0].text against the long Portuguese sentence, then checks shown()[0].icon against Warning. The same pattern, or a variant using prompter.texts() plus a separate icon check, repeats across the CadEmp, Vendedores, ConfigHost and Config tests. When something goes wrong, the ASSERT on the size stops the test before the text is printed. An unexpected extra message is reported only as a count, not as its content.

I'm adding a testing_support::OneMessage(text, icon) helper that builds the expected single-entry list, and I compare prompter.shown() to it with EXPECT_EQ. That single comparison covers the count, the text and the icon. The shown entries then need equality and, ideally, printing for gtest, which I still need to check in the support code. I keep the asked() assertions as they are. The test should still fail on a wrong icon, a wrong text, or a second message.